Table getters and the relocation of time tables after a mid-run parameter change currently tell a slot's kind from its destructor, or from model state that a host can alter in a saved image. A slot should carry its kind from its constructor, and that kind must be reset whenever a slot is cleared.

Today clearModelDataPointers walks the external-object slots and nulls only `object` and `destructor` by hand. The slot struct now also gets a `kind` field, and the relocation and table getters trust that field to decide which kind of table a slot holds. If clearing left `kind` behind, a slot that no longer holds anything could still say it holds a table. That would be harmless only as long as `object` is null, and it invites mistakes.

Rather than adding a third assignment, I'll value-initialize the whole slot with ExternalObjectSlot{}. That zeroes every member, and since EXTERNAL_OBJECT_OTHER is 0, `kind` is reset to "other". Any field added to the struct later is reset too. The delay buffers and profiling entries keep their per-field clearing. A test should check that after clearing, every slot has a null object and destructor and its kind is EXTERNAL_OBJECT_OTHER.